When OK or Enter is pressed in the password dialog, checking the entry or hashing a new password blocks the main window's thread. The hashing is slow by design, so during that moment the main window's timers fall behind and the bell schedule loses time. The check should not stall the window, and the dialog should behave sensibly while the check runs.

Today runEntryStep calls entry_.enter on the GUI thread, and PasswordEntry both does the slow hash and writes into SharedSettings itself, granting access or locking the dialog out. Simply running it elsewhere would race on that shared state. So PasswordEntry keeps only a const reference to the settings and reports a grant or lock-out in the PasswordStep, which applyPasswordStep hands to the module on the window's thread. Form2 then asks nextStepMayHash: steps that cannot hash still run inline, and the others run in a QThread made with QThread::create that is parented to the dialog. When it finishes, finishEntryStep applies the pending step.

While the worker runs, I make the box read-only, because anything typed would be cleared with the entry. Command1_Click and a second Enter do nothing, and closeEvent ignores the close so that back waits. The destructor waits on the worker in case the dialog goes while a check runs. The tests should pin down that a timer still ticks during the check, that the box is read-only, that back leaves the dialog open, and that the dialog closes and the grid unlocks afterwards. The e2e test has to wait for the password file before it presses OK.